Tests find out which tasks are still open by re-parsing the simulated board's journal and pairing handles with names. For the test's own process, the board itself should report its open tasks. For a program that has already exited, a count of tasks never cleared is enough.

Today `DriverJournal::liveTasks()` rebuilds the set of open tasks from the journal text. It parses each successful `DAQmxCreateTask` line with sscanf into a 64-byte name buffer, maps handle to name, erases on a successful `DAQmxClearTask`, and returns the remaining names. Every caller uses it, both in-process tests and the child-run `Outcome` in `ProgramRun`. In-process tests can ask the simulated board directly, so I'm adding a free `liveTasks()` for this process's tasks. Those callers (the Lifecycle, DigitalPanel and Soak tests) switch to it. The Lifecycle start-up test still keeps a `DriverJournal` for `digitalWrites`.

For an ended process, the journal is the only record. The child-run tests only check that nothing stays open, so a count is enough. `tasksLeftOpen()` adds one per successful create and subtracts one per successful clear. That works because a second clear of a handle fails, and only lines ending in ") = 0" count. `Outcome` then carries an int in place of the set. The old name parsing goes away, replaced by a small "succeeded with" extractor plus `from_chars`, which `digitalWrites` probably uses too. Tests should still pin a count of zero for each failed start-up path.